The timetable exporters (ICS, CSV, month HTML) and the Islamic-days resolver take lists of pointers to DailyTimes. Callers have to build throwaway pointer lists over day lists they already own. That is clumsy, and it risks dangling pointers. The exporters should accept the day values directly.

Right now TimetableIcs::build walks a QList<DailyTimes *> and reads the year, month, day, hour and minute through each pointer. The command-line export builds a local pointers list over its days before calling build or TimetableCsv::text. That list is only valid while the original days list stays alive and unmodified, so it is an easy place to get a dangling pointer. The manager's timesOfMonth evidently fills a list that the caller owns. Passing a const QList<DailyTimes> & is therefore cheap, and it removes the indirection altogether. I prefer changing the signature to adding a value-taking overload, which would leave both forms around.

The header declaration of build changes with it, and so do TimetableDocument::monthHtml, IslamicDays::resolve, the CSV text function, the exporter's call site and the tests' daysOf helper. resolve currently skips null pointers. With values that check no longer applies, and only the hijriYear <= 0 guard remains. Behaviour should not change otherwise. The ICS round-trip test should still find exactly one event per day per chosen slot, each at that day's table time, and UIDs should stay stable.